The file helpers lose data and hang in several ways. A file that exists but cannot be read (permissions, an I/O error, a folder, a link loop) looks the same as a missing one, so a store treats it as empty and later writes over it. Saving through a symbolic link replaces the link with a plain file. A crash mid-save leaves hidden temporary files behind for good. One hung writer holding the advisory lock stalls every other writer forever. A file's identity stamp ignores permission changes. Saves should keep links, reads should report why they failed, and locking should give up after a while.

Today ReadFileToString opens the file and returns false if that fails, whatever the reason. It loops while read returns more than zero and reports success only when the last read returned zero. That means ENOENT and EACCES look identical to the caller, and an EINTR partway through counts as a failed read. Callers such as the ini and registry stores then have no way to tell "nothing there yet" from "something there I must not touch". I want a three-way result: read, missing (ENOENT or ENOTDIR), or failed with the strerror text. ReadFileToString keeps its bool signature and becomes true only for the read case. The read loop retries on EINTR and clears the content on a real error, so a partial buffer never gets mistaken for the file.

WriteFileAtomic builds a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, rename replaces the link itself, and the real file it pointed to is left stale. I will resolve the link chain with lstat and readlink first. Relative targets are joined to the folder of the link that points to them. The last link may dangle, and that is fine because the write then creates its target. I cap the walk at 40 hops and raise EInOutError for a loop rather than spinning. The temporary file then lives beside the resolved target, which keeps the rename inside one filesystem. I considered realpath, but it fails on a dangling final component and also resolves every directory along the way, which is more than this needs.

Temporary files orphaned by a crash are the next problem. A cleanup pass at startup can remove them, but it must not delete the temporary file of another copy that is in the middle of writing. So the writer takes a non-blocking flock on its temporary descriptor. The lock can only protect the file if the descriptor stays open until after the rename, so close moves after rename, and a rename failure now goes through the common `fail` path. That path probably unlinks the temporary file and closes the descriptor; I still need to check that it does both. The cleanup only considers names of the form dot, at least one character, dot, then six alphanumerics. Each candidate must be a regular file under lstat and older than a minimum age, 60 seconds by default. It is opened with O_NOFOLLOW and unlinked only when a non-blocking exclusive flock succeeds. The age check alone would be racy, and the lock alone would still catch files that a writer has created but not yet locked.

TFileLock currently blocks in flock forever, retrying only on EINTR. I will switch to LOCK_NB polling against a steady_clock deadline. The pause starts at 1 ms and doubles up to 20 ms. On timeout the lock stays unheld, so Locked() reports false and callers have to handle that, which the stores probably already need to do. The timeout is a process-wide atomic defaulting to 5000 ms, with a static setter so tests can shorten it.

GetFileStamp gains ChangedNs from st_ctim. A chmod changes ctime but not mtime or size, so without it a cache keyed on the stamp would keep serving content that has become unreadable.

Tests should cover these points. Writing through a link, a relative link, a chain of links, and a dangling link all keep the link and update or create the target, and a link loop raises. An unreadable file and a folder report failed while a missing path reports missing. Cleanup removes an old orphan but skips young files, locked files, and names that do not match. A held lock makes a second lock give up after a shortened timeout. A chmod changes the stamp.